The title screen always shows its heading "D O D U V E Z A" and the subtitle "Gra w stylu 'Lomidar' (2014)" in Polish, even though the game now lets its on-screen text be shown in another language. Both strings should follow the chosen language, as the other screens do.

show_title draws two fixed strings onto game.board_bitmap[1]: the spaced-out name in font_large and the subtitle in font_small. Both are passed to al_draw_textf as the format argument itself. The rest of the game is being moved onto translate(), so the title is the piece that would stay Polish. The fix is to run each string through translate(). Because the translated text goes to al_draw_textf, I pass it as an argument under a fixed "%s" format and not as the format. The subtitle holds no percent sign now, but a translation might, and al_draw_textf would then read it as a format specifier.

This is the same pattern the congratulations box and the menu heading use for strings without numbers. Strings like "plansza nr %d z %d zaliczona" need their %d, so they go through translate() as the format itself. Nothing else in the title sequence changes: the rule line, the colours and fade_in_slot with TITLE_FRAME_REST stay as they are. A check should confirm that both strings are looked up, and that an untranslated language falls back to the Polish text. Both strings probably still need entries in the translation catalogue.